The RTF tokenizer gives each character only as a code page 1252 byte. Any "\uN" outside that page comes out as "?". Code that decides whether a placeholder's "@" is glued to a word therefore cannot tell whether a Cyrillic or Greek letter is a letter. Tokens should also carry the real Unicode character, both for "\uN" escapes and for ordinary bytes.

Right now Emit stores only the narrow char, plus the Literal and OutsideCodePage flags. For "\uN", ReadControlWord calls To1252, which folds anything outside 1252 into "?" and sets outside. The actual code point is discarded at that point. The placeholder scanner is moving from a 256-entry byte table to a check that takes a char32_t, IsWordCharacterOfSpacedScript, so it needs the true character from every token.

I'll give Emit an optional char32_t code that defaults to 0 and store it in a new Code field. When no code is given, Code is the byte mapped through CharOf1252. Converting here means every literal byte, hex escape or control symbol gets a code point without changing each call site. RTF writes "\uN" as a signed 16-bit value, so a negative param gets 65536 added. Characters above U+FFFF arrive as surrogate pairs, and Code holds one UTF-16 unit each. A U+0000 passed explicitly would fall back to the byte mapping, and that seems harmless. Fallback characters skipped by FPendingSkip still return early. Tests should check that "\u-3913" gives Code U+F0B7 and that "\u1078" gives a Cyrillic letter with Char "?". They should also check that a byte such as 0x80 gives U+20AC.